The picture decoder is handed a file name, so the file it reads may not be the file the viewer checked first. And when a decode is given up on, any processes the decoder started keep running. The decoder should read exactly the file that was checked, and nothing it starts should outlive it.

Today DecoderRun passes the kind and the path as arguments and gives the decoder the null device as standard input. Stop only calls helper_.kill(), so anything the decoder started keeps running. ReadPictureFile opens and sniffs the file by descriptor, then closes it, and the decoder later reopens the file by name. I want the caller's open descriptor to become the decoder's standard input. The child modifier can do this with dup2 between fork and exec, and exits with kExitUnreadable if that fails. The same modifier calls setpgid(0,0) so Stop can send SIGKILL to the negative pid, falling back to helper_.kill().

DecodePicture opens the path itself, returns Rejected if it cannot, and delegates to a new descriptor-based entry point. ReadNativePictureFile keeps its descriptor open and sniffs with pread, which leaves the offset where it was. The header should document that the file is read from its start and left open. Tests should pin down that the decoder gets one argument, that its standard input carries the file's bytes, and that a background child has ended after a timeout.